When two frontends under the same user start the server at nearly the same moment, both check the registry, both find no running server, and both launch one. That leaves two servers competing for one registry entry and one set of clients. Concurrent starts for a user should be serialized, so that a start arriving while another is in progress finds and uses the server that start brings up rather than launching a second one. A start that cannot get its turn in reasonable time should fail with a clear log message.

Today StartServer checks status with FindServerDescriptor, and if no server is found it launches one, waits for the registry, and calls InitServerEvents. Nothing stops a second caller from running the same check in the gap between the first caller's check and its server registering. Both see an empty registry and both launch, which is a plain check-then-act race across processes.

I'll take a named cross-process lock, built on the SharedMutex in sharedmutex.h, at the top of StartServer, before the status check. It has to be named and per user, not an in-process mutex, because the competing starts come from separate processes. I release it only once InitServerEvents succeeds, because at that point the server is registered and answering, and a waiter that then runs FindServerDescriptor will find it. Everything after that, such as waiting for the started event, can run unlocked. On any early return the SharedMutex destructor should release the lock. I still need to confirm it actually unlocks on destruction, and that a lock left by a crashed holder is treated as abandoned rather than held forever.

The wait has to cover a whole start: the registry wait, setting up the event address, and the hello exchange, with room for a prune. I'll set it to 40000 ms. If Create or Lock fails, StartServer returns false. It logs an error only when the lock timed out, since a Create failure or other Lock error probably gets logged by SharedMutex itself, which I still need to check. A test should start two servers at the same time and assert that only one server process is launched and both calls succeed. It should also show that a start holding the lock past the timeout makes the second call return false and log the timeout message.